Captions are timed at an integer frame rate, so a project at 29.97 or 23.976 fps (30000/1001, 24000/1001) cannot be represented. The project file rejects anything but a whole number from 1 to the maximum. Caption checks such as characters per second then work out durations at the wrong rate. Fractional broadcast rates should be supported end to end, and the caption checks should give correct durations at them.

In this file, checkCaption and check take the rate as an int. They bail out when fps <= 0, and checkCaption turns a caption's frame count into seconds with double(c.duration) / fps. That figure feeds the characters-per-second rule, and possibly other duration-based rules that still need a look. At 30000/1001, the best an int can hold is 30, so every duration comes out about 0.1% short. Reading rates does not round at all: it rejects anything that is not a whole number. The project is moving to a rational frame rate type with isValid() and secondsAt(). So I switch both signatures to take const FrameRate &. I replace the fps <= 0 guard with !fps.isValid(), and compute secs with fps.secondsAt(c.duration). Calling nominal() and keeping the int math would be the easy route, but it keeps the same rounding error the change is meant to remove.

Every caller of check and checkCaption needs updating to pass the rate object, probably including the editor and any tests. The gap logic through timings uses t.minGapFrames in frames, so it needs no rate at all. Tests should pin down three things. An invalid rate yields no problems. A caption just under the chars-per-second limit at 30000/1001 is not flagged. The message's per-second number uses the true fractional duration.